When X reports a press of a button that SDL considers still held (a "doubtful" button), the press gets re-credited to whichever window has mouse focus at the moment the event is processed. By then the pointer may already have left the window the button was really pressed in, so the press lands in the wrong window or is dropped. The re-press should go to the window X actually pressed it in.

Today `QueueX11Press` picks its target with `WindowById(SDL_GetWindowID(SDL_GetMouseFocus()))`. That is the focus as SDL sees it at the time of the message. The trouble is that SDL has read the whole drag before this message reaches us. If the user pressed in one window and dragged out, the focus may already be another window, or `nullptr`. In the first case the press is credited to the wrong window. In the second it is silently skipped, and the button stays in `state.doubtfulButtons`.

The X event carries the truth in `press.window`, which is the X window that received the press. So I'll map that X window back to one of our `SdlWindow`s. I'll walk `state.windows` and compare each one's `info.info.x11.window` from `SDL_GetWindowWMInfo`, checking that the subsystem is X11. I'm not going to try correcting the focus lookup with pointer coordinates, because those are just as stale.

If no window matches, the helper returns `nullptr` and we bail out as before. The helper uses X11 types, so it has to sit under the same `SDL_VIDEO_DRIVER_X11` guard. The existing comment should say "the window X pressed it in" and explain why.

A test should press a doubtful button in window A, move the pointer into window B before the press is processed, and check that A gets the press and its later release.